When a reminder's «Открыть» starts the calendar while a copy is already running in the same folder, the running copy only comes to the front. The day the reminder is about does not open. The running copy should open that day, and a copy that starts fresh should open it too.

At present SingleInstance has one message. A second start in the same folder finds the lock taken, reaches the first copy over the local socket, the first copy emits activationRequested, and the second copy ends. No day travels with the request, so a `--show-date` given to the second start is lost. I am adding setDateToShow(), to be called before tryBecomePrimary(), and a dateRequested(QDate) signal on the primary. The request goes as a byte string kept in m_request. Putting the date on the same hand-over path is simpler than a second socket or a file, and it keeps the rule that a second copy touches no file. main() parses the date in handleCommandLine, hands it to the instance, connects dateRequested to Application::showDate, and shows the date itself when it starts first.

The edge case is which signal fires. A dated request should raise dateRequested only, not activationRequested as well, because showDate already brings the window up. In the test, after the plain hand-over and the dated one, activationRequested must still count exactly one. The test also pins that the received date is 7 January 2026. The plain hand-over must keep working, and a different folder must still become primary on its own.